Today Frame5 builds all six result files in memory and writes them together only at the very end of the run. For a large frame that means every report is held whole in memory at once. I want each result file to go to disk as its text is formed, so memory no longer grows with the size of the output. The all-or-nothing guarantee must stay: a run that stops leaves every old result file byte for byte as it was and no temporary behind. A test harness must still be able to capture the results in memory.

Right now RunRequest::writeResults defaults to writeFileSet. That call takes the finished vector of FileContent, writes each file to a temporary, and renames them all only when every one is written. So Frame5 has to hold the full text of every result file until the end. The rename-at-the-end part is worth keeping. The in-memory collection is the problem. I'll write the same set a piece at a time with FileSetWriter. It names its targets up front and checks them like writeFileSet does. Then begin/put/end stream and flush one temporary per target, and commit renames them all. It keeps only its first failure, and its destructor removes the temporaries if the set is never committed, so a stopped run still leaves nothing behind.

The default writer becomes nullptr, and empty means streaming to disk. A harness that sets its own writer still gets the finished vector at the end, so that path keeps its current behavior. Frame5 will need both paths, and that code still needs a look. I'll also update the header comment. Temporaries now appear as each file is formed rather than all at the end. One new exception: a process killed mid-run can leave temporaries behind, because the destructor never runs. Tests should pin four things. Targets keep their old bytes until commit. A dropped writer leaves no temporary. A blocked target reports the same error and path as writeFileSet. A set with fewer files than it named is not put in place.